Computing a group certificate reads every column of each agency's rows from the working tables, even though the certificate only needs the agency, year, period, CERT_KEY and the sort keys. On wide tables this pulls far more data than needed. The certificate should read only the columns it uses, with results unchanged.

Today AgencyRows builds "SELECT * FROM table WHERE ..." for an agency's county, district, optional school, year and period. AgencyRowsOf appends a second "UNION SELECT * ..." for the opener's own district under the Gate rule. So every certificate query fetches whole rows. I will thread a columns string, defaulting to "*", through AgencyRows and AgencyRowsOf, and use it in both SELECTs. Both halves of the UNION must list the same columns or the UNION breaks. Existing callers keep "*".

CertificateColumns walks FieldsOf(table) in the table's own order. It keeps FISCAL_YEAR, PERIOD_ID, COUNTY_ID, SCHOOL_DISTRICT_ID, SCHOOL_ID, CERT_KEY and the given keys, comparing names case-insensitively, and quotes each name with db::QuoteName. I build the list from the table's metadata, not from the wanted names, so columns the table lacks are never named in the SQL. If nothing matches, it falls back to "*".

The certificate callers, probably around GroupKeysCertificate, still need a look so they pass this list. A test should pin down that the certificate value is the same as with "*". It should also cover the Gate UNION case, and a table without SCHOOL_ID.